Effects such as the phantom dash ("blinkbit") and the trail shots ("wind", "beastshot", "hispirit", "iwasi") cannot be looked up by name from the built-in effect table. Scripts or data that refer to those names therefore get nothing. They should resolve like the existing built-ins.

The file keeps a constexpr array, BuiltIns, of BuiltInEffect entries. Each entry pairs a name string with a Make<T> factory, and name lookup probably goes through this array. Right now it ends with entries such as "dslash", "crimson" and "healmist". It has no entry for the blink/dash effect or for the trail-style shots, so those names fall through as unknown. The effect classes live in separate headers, probably effects/PhantomDash.h and effects/TrailShots.h, and I still need to check that BlinkBitEffect, WindEffect, BeastShotEffect, HiSpiritEffect and IwasiEffect are declared there under those exact names.

The fix is the same one the table already uses: include the two headers and append one entry per effect, grouped under a short comment. A separate registration path would split lookup across two places, so I avoid it. Make<T> must build these types the same way it builds the others, so their constructors need checking. No name may clash with an existing key. A test should confirm that each of the five names returns a non-null effect of the right type, and that the existing names still resolve.